The accelerated command's test file carries its own ErrorsAndExitCodes table. It pins numeric error codes, exact message texts and exit codes, and it repeats the same loop that the balloon, remaining, interest and loan files each copy. That table should go, along with its siblings, so this file checks only the command's successful clipboard text output. Any error-path coverage that is still wanted should live in one place, not in five copies.

Today the ErrorsAndExitCodes test runs six argument sets through run() and expects exit code 1 or 2 plus a fragment in the combined stdout and stderr. The fragments are the JSON prefix with code 714 for the "Rule of 78's" method, "No extra payment paid." for a zero extra, "No zero values allowed for input." for zero periods, "Internal Error - compounding period equals 0." for Continuous compounding, "between 0 and 32767" for a start period of -1, and "unknown option '--payment'". The balloon, remaining, interest and loan tests use the identical struct and loop, each with its own strings. I would rather delete the whole test than trim cases from it, because any case I keep would still be a copy of the same pattern. The same cleanup in the sibling files shows the pattern is being retired, not patched.

TextIsTheClipboardText stays as it is and still needs run(). I should check whether std::vector or other includes become unused in this file once the table goes. I also need to see whether the accelerated command's split between exit code 1 for calculation errors and 2 for argument errors is still pinned by some other test. If nothing else covers it, one shared check across commands would do it, probably better than per-file tables that pin exact wording.